The engine can now work out which element-hiding selectors apply on a page, but Java apps get no access to that. A Java app using the client has no way to ask for the selectors of a page, or for a ready style sheet that hides them, so it cannot inject cosmetic filtering into its web views. Expose both through the Java client, keyed by page URL. Selector text must reach Java intact, including bytes that are not valid modified UTF-8, the same way rule text already does. A closed client or a null page should give null rather than fail.

Today the bridge hands rule text to Java through `ruleBytes`. It returns null for no rule and otherwise copies `tessul::ruleText` into a new Java byte array. When `NewByteArray` fails it throws `std::bad_alloc`, which leaves an OutOfMemoryError pending. The Java side decodes those bytes as UTF-8 because rule text is plain bytes. Selectors come from the same lists, so they have the same problem: `NewStringUTF` is the wrong channel for them, and a byte array decoded on the Java side is the right one.

The copying step is the only part that does not depend on rules, so I lift it into a helper that takes a `std::string_view`. `ruleBytes` then shrinks to its null check plus a call to that helper. The two new entry points do the same work up to the last step. Each looks up the client holder with `holderOf`, reads the page through `JavaChars`, returns null when the client is closed or the page is null, and calls `hidingSelectors` on the page. They differ only in how they turn the vector of views into text. A small template that takes that last step as a callable keeps both short. The style-sheet entry point can pass `tessul::hidingStyleSheet` directly, since its signature already fits. The call uses `hidingSelectors`' default scope, `kAll`, so this covers every selector that applies and not the specific-only set.

For the selector list I could return an array of Java strings or of byte arrays. That means one JNI allocation per selector and pushes the bytes-versus-string issue onto every element. A single byte array with one selector per line is cheaper and decodes the same way as rules. A selector never holds a line end, so splitting on '\n' is unambiguous. The views point into the engine's rules and are only valid until the next parse, deserialize or clear. Copying them into the `std::string` and then into the Java array inside the call means nothing outlives them.

Some edge cases need care. When no selectors apply, the result should be an empty array, not null, so Java can tell "nothing to hide" from "closed". Both entry points go through `guardedOr` with a null default and their own method name, so C++ exceptions, including the allocation failure, do not cross into the JVM. The Java declarations of the two native methods, and their UTF-8 decoding and line splitting, still need writing and a look.

Tests should cover several things. A closed client and a null page each give null. A page with no rules gives an empty result. Several selectors split back into the same list and order as the C++ call. A selector with non-ASCII bytes survives the round trip. The style sheet equals what `hidingStyleSheet` produces for the same page. A `$elemhide` exception matching the page leaves both results empty.